The file list's optional detail columns (Size, Duration, Bit rate, Sample rate, Mode) forget their state between sessions. Their widths, which of them are visible, whether the list is sorted by one of them, and whether the order is reversed are not stored in the settings. Every restart brings back the defaults. These choices should persist like the other list settings. Stores written before this should still read cleanly, with the new values left at their defaults.

Settings are stored as an ordered table of named values. The field table ends with "ReadID3v2", and the header comments on readId3v2 note that appending after older values lets an older store read everything else and leave the newer value at its default. The settings tests pin that order through DocumentedDefaults and compare it against the stored values, with fixed counts: 126 values in total, and 122 read when window settings are off.

I am appending the new values after ReadID3v2 and not placing them near the existing column settings, because order matters for older stores. The widths go in as an array of five. A Range field starting at index 7 names them Column7 through Column11, which probably continues the numbering of the existing column widths. Their defaults are 80, 70, 110, 90 and 90. After them come ShownColumns, a bitmask with bit 0 for Size up to bit 4 for Mode, defaulting to 0. DetailSort defaults to 0 and holds the optional column (7 to 11) that the list is sorted by, or 0 when columnToSort governs. SortDescending defaults to false. Folding DetailSort into columnToSort would change the meaning of an existing stored value, so I keep it separate.

The tests need matching updates. DocumentedDefaults gains the five numbered widths, then the two numbers and the flag, in that order. The counts become 134 and 130, since the window-bounds case skips the same four values as before. I still need to check that the UI code that reads columnToSort copes with a nonzero DetailSort.